Two fixes are needed in the XEmbed tray icon. Its tooltip is written into the window's legacy WM_NAME as raw UTF-8 while the property claims the Latin-1 STRING type. Trays that list icons by that name therefore show mojibake for accented or non-Latin text. WM_NAME should be encoded correctly whatever the text is. Separately, when another party destroys the icon's window, stale window state lingers and can break re-docking.

Right now setToolTip sets _NET_WM_NAME as UTF8_STRING, which is fine. It then writes the same UTF-8 bytes into WM_NAME and tags them XCB_ATOM_STRING. STRING is defined as Latin-1, so any character above ASCII gets misread. I want to check whether every QChar is below 0x100. If so, the name goes out as toLatin1() with type STRING, which is the correct pairing. If not, I keep the UTF-8 bytes and tag WM_NAME as d->utf8, the way toolkits write it. I don't use COMPOUND_TEXT because it would need a conversion routine for little gain. Truncating to Latin-1 would lose characters. An empty string counts as Latin-1 and writes an empty STRING. A test should check both the type atom and the bytes, for an accented Latin-1 tooltip and for a CJK one.

The second fix is in nativeEventFilter. When the window is destroyed by someone else, such as a tray dying without reparenting it back, m_window is cleared but d->windowPicture is not. The picture belonged to that window and is gone now, so I reset it to 0 before undock and findTray. The next dock then creates a fresh picture instead of using a dead id. Whatever code creates or frees windowPicture probably needs a look to make sure it treats 0 as "none".